The "Show mask in red" checkbox in the mask tools and the matching overlay action in the menu can disagree. Ticking the checkbox updates the menu, but toggling the overlay from the menu leaves the checkbox unchanged, so the panel can claim the mask is hidden while the canvas shows it. Both controls should always show the canvas's actual overlay state.

Today the constructor of MaskTools creates the overlay checkbox as a local variable and only forwards its toggled signal as overlayToggled. In buildMenus, that signal drives the menu action's setChecked, and the action's toggled drives CanvasView::setMaskOverlay. Nothing flows back from the action to the checkbox. The panel has no handle on the widget after construction, so it cannot be updated. I will keep the checkbox in a member, m_overlay, and add a setter that sets its checked state. In buildMenus I will connect the action's toggled to this setter, next to the existing connection to the canvas.

The setter must not announce the change. The action is already the source of truth, so letting the checkbox emit toggled, and through it overlayToggled, would only echo the state back to the action. Qt would probably stop that because the state is unchanged, but any other listener on overlayToggled would see a change the user never made in the panel. A QSignalBlocker scoped to the setter is the simplest way to avoid this, and the header comment should say so. A test should check that toggling the action from either side leaves both controls in the same state, and that setting the state from outside does not emit overlayToggled.